The conversion code reaches directly into the handle classes to name a refused value: it includes their header and uses the edit-scoped repr machinery itself. That couples conversion to handles. The conversion should depend only on an abstraction it declares, with error messages unchanged.

Today, when a value is refused during an edit, `refuse` calls `repr_within_edit` with the edited `DocumentPayload`. If that gives an empty result with no error set, it opens a `ReprWithinEdit` scope and calls `PyObject_Repr`, so a tuple or set holding handles still names them without a borrow. Both of those come from the handles header. That means the converter knows about handle internals, and `NodeStyleSettings::edited` is a raw payload pointer.

I'll have the converter declare a small interface, `EditedObjectNames`, with `repr_of` and `repr_with_handles`, and make `edited` point to it. The handle side implements it as `HandleNames`, wrapping the existing functions. The interface header can then drop the payload forward declaration.

The settings must not hold a pointer to a temporary that dies too early. So `style_of` returns an object that owns both the names and the settings and converts to the settings reference. Because it is non-copyable, `style_of` relies on guaranteed copy elision, and it stays valid only for the full expression of the call.

Outside an edit, the plain repr path must stay as it is. Tests should check that refusing a tuple which contains a handle still gives the handle's edit-time repr and does not raise a borrow error.